QCursorFrame's cursor positions, which pairs are shown, and the line colour are reachable only through C++ getters, setters and slots. Designer, QML bindings, style tooling and generic property editors cannot see or animate them. They should be exposed as Qt properties that carry change notification where a change signal exists. The line colour also needs to be readable, since today it can only be set. Then scripts and inspectors can read, write and react to cursor state like any other widget property.

QCursorFrame keeps four cursor positions. They are reported through sigHCursor1PosChanged, sigHCursor2PosChanged, sigVCursor1PosChanged and sigVCursor2PosChanged, which emitPosChanged fires by orientation and index. The class already has getters and setters for the normalized positions, plus isHorizontalCursorShown/showHorizontalCursor and the vertical equivalents. setLineColor exists as a slot, but nothing reads the colour back. The pen colour lives in d->lineColor, and without a getter a READ accessor for it is impossible. So the gap is declarative: the meta-object knows none of this state.

I'm declaring Q_PROPERTY entries over the existing accessors rather than adding parallel API. The four normalized positions get NOTIFY on their matching per-cursor signals, which already exist and carry the new value. The two shown flags and the line colour have no change signal, so they stay READ/WRITE only. I won't invent signals just to satisfy bindings. The only new code is lineColor(), a const getter that returns d->lineColor. I document it as black until setLineColor() is called, which matches the private default that I should still confirm. The doc comments should state the existing contracts: positions outside 0..1 are refused, and only a frame that manages a pair can show it. A property write then behaves exactly like the setter.

Tests should check a few things through QObject::setProperty/property. A position written in range reads back and emits the matching signal. An out-of-range write leaves the value unchanged. lineColor reads back what setLineColor set. Showing a pair that the frame's orientation does not manage still reports false.